Copying a meter block whose target holds one enormous line, such as a 50 MB Text= value, keeps extra whole copies of that line in memory while planning and writing. Memory should stay near the input size however long a line is. The hostile test should also cover a name that has no digit to replace.

Today the copy template builds its own `literal` string by appending every line of the target block, so a huge line is copied once into the plan. `send` then encodes the whole piece into `writer.encoded` before handing it to the sink, which holds another full copy. I plan to have the template keep `pieces` that point into the source text, or into a constant for CR LF. A piece is extended when the next bytes follow on in the text, and a joined `literal` is built only when it fits the writer's buffer. `send` will encode a `tidy_flush_size` slice at a time. Making `literal` smaller or streaming only the writer would still leave one of the two big copies.

The tricky case is a hole of zero width. For a name like "A", the number goes after the name where no digit was, and the CR LF that follows must not be merged into the piece before that hole. `add_literal` checks whether the last hole sits at `literal_size` for this reason. So I am changing huge_line_in_the_target to use "A". The original block keeps "A", and the copies get "A1" and "A2" beside the 50 MB Text= line. This pins down both the insertion and the output for a huge line.